The chance estimate drops the 1 − f correction. Its expected and spread are now always real numbers, and it gains an FDR threshold with an orbit count inside it. The fuzz target still treats expected and spread as optional. It should check the new invariants, so that bad shares or counts cannot pass unnoticed.

The fuzz target checks expected and spread only when `e.defined` holds, because the old estimate divided by 1 − f and could be undefined. The report code now always formats expected and spread, and the help text now describes them as a plain mean and standard deviation with no correction factor. So the guard should go: both must be finite and non-negative for every parent, including a parent with an empty window, where they are zero. I'm keeping the `defined` field out of the check rather than asserting it is always true, since the check should state the property and not the field.

The FDR output also needs invariants. `e.shares` should hold one chance share per kept orbit. `kept_at_fdr` cannot exceed `kept` and must be zero when no threshold exists (`!e.fdr`). Every share is a q-value and should lie in [0, 1]. I'm not checking monotonicity of the shares here, because it depends on orbit order, and that order probably needs a look in the estimator first.